Integer linear programs can only be solved by Gomory's cutting-plane method today. Users want a second choice, the branch and bound method, picked from the statement form, with its steps explained like the rest of the solution. The simplex machinery should be able to start at a branch node. That is a table which is dual feasible but has negative free terms. The report for each cut should also say why its source row was chosen and what the cut means in the original variables.

At present the simplex method class always begins with Feasibility set to FirstNegative, and Start analyses a fresh table as if it came straight from the statement. Branch and bound needs to resume from a node table where the objective row is already dual feasible but some free terms are negative. So I give the class a separate StartFeasibility, which is FirstNegative by default, so the Gomory path behaves as before. A caller can set it to DualLexicographic, ordered by the table's non-basic variables. I also give it Forms, the expression of every variable through the first table's non-basic ones, so a cut or branch bound can be written back in the statement's variables.

For the write-up I plan three helpers. DualRatiosLine gives the C_j/|A_r,j| ratios on the pivot row and the tie-break when there is one. CutParagraph gives the cut in table form and in the first table's variables. SourceParagraph explains, from the fractional parts of the integer variables, why a row is the cut source. Elsewhere, the simplex stage gains a ReplaceSimplex hook that lets the task solve the step whole, the class holding the method keeps the replacing report, and the form gets a cbMethod combo box. Tests should check that a default start is unchanged. They should also check that a node with negative free terms pivots by dual ratios with deterministic ties, and that a cut translated through Forms matches the hand-computed inequality.